The equipment, document and calendar edit dialogs each carry their own copy of the dictionary-button logic. That logic opens the dictionary editor and reloads the pick-lists without losing what the user has typed, and it hides or disables the buttons on show. Consolidate it so the dialogs cannot drift apart and future dialogs get the same behaviour.

Today EquipmentDialog's m_kindDictionary click handler returns early when editDictionary is unset. Otherwise it captures values(), builds a FormSetup whose lists come from editDictionary(kEquipmentKindsCode), and calls loadFields with equipmentFields() so the typed values survive the list refresh. showEvent hides the button when editDictionary is empty and enables it only if canEditDictionary exists and returns true. DocumentDialog and CalendarDialog repeat this almost word for word; CalendarDialog loops over two buttons. I'll move both halves into shared helpers in a DictionaryButtons header. editDictionaryKeepingTyped takes the dialog, its field table, the editDictionary callback and the code. showDictionaryButtons takes a list of buttons, whether editing is wired up, and whether it's allowed. Passing a list rather than a single button keeps calendar's two-button case natural.

The helper needs to read the typed values generically from the field table instead of each dialog's values(). That reading probably needs a look to confirm it matches what values() returns. Behaviour must stay the same. With no editDictionary, a click does nothing and the button is hidden. Enabled state still follows canEditDictionary. A test should type text, trigger a dictionary edit, and assert the text and selection persist with refreshed lists.